The live ADC timing test only allows a read-to-read interval of the cycle delay plus 60 ms. Once a whole reply ends only after the line stays quiet for a while, that bound no longer fits. The test should allow the reply plus the quiet gap, and no more than that.

The ADC loop test collects the times of each READADC\r write and checks two things about the first interval. It must be at least kAdcCycleDelayMs, and it must be less than kAdcCycleDelayMs + 60. The 60 ms covers the reply arriving and being recognised. Early completion now asks for more: a reply has to be structurally whole with its trailer, and then the line has to stay quiet for the transport's quietGapMs() before the receive ends. That quiet gap adds time to every cycle, so the fixed 60 ms bound will probably be too tight.

I keep the bound tight but grow it by exactly session.transport().quietGapMs(). I don't allow a full read window, because then the test would stop catching a reply that misses early completion and waits out the whole window. That is the regression this test is meant to catch. I also add a comment saying the margin is the reply plus the quiet gap. The lower bound stays the same.